If the undo journal left over from an earlier session is damaged, for example empty, the program should still start and open the books. It should move the bad journal aside, tell the user what was wrong and what to check, and keep the data as it is.

The start-up path already reads ChangeJournal::kFileName and rolls back a bulk change that was cut short, as the neighbouring test shows. A journal that cannot be parsed, such as a zero-byte file, is a different case. Probably the start currently stops on it, or refuses to open, so one bad file locks the user out of otherwise sound data. I want the start to rename the file to a numbered name (KPRUNDO.JNL.damaged-1) rather than delete it, so nothing is lost and support can inspect it. Then it shows one Information message that says the journal "is damaged" and names where it was set aside. The journal loading needs a path that tells an unreadable file apart from a valid one, and that path still needs a look.

The test adds an expense, writes an empty journal, and starts. It checks that exactly one message is shown, of kind kInformation, that the text contains both phrases, that the amount stays 6000 cents (no rollback is invented), and that the set-aside file exists. Numbering with -1 means that later damage should not overwrite an earlier copy. That case is worth checking once the naming code exists.